The randomized test that interrupts a first statistics build covers only one kind of failure: an exception thrown at the n-th message-handling call, as if the process were killed. When the store is the PostgreSQL server, a real failure can look different. The server ends the program's session, for example because it is being stopped, and the connection drops in the middle of the build. That path is never exercised. The test should sometimes cut the server connection mid-build, check that the build does not report itself finished, reconnect, and confirm that the rerun still equals a fresh build.

Right now ErsterAufbauUnterbrochen draws a call number n and a packet size. It installs a ProcessMessagesHook that throws TProzessEnde at the n-th call, and it swallows that exception. Some packets get committed and the state is not written. The later comparison against a fresh build in the second database shows whether resuming works. On PostgreSQL the more realistic interruption is a lost connection, and the build code's handling of that is never tested here.

I want to keep the same hook point and decide per run, only when TestAufPostgres() is true, whether to kill or disconnect. Before the build I read pg_backend_pid() from U.Db(). At the n-th call, instead of throwing, I run pg_terminate_backend on that pid through FFrisch, the separate fresh database connection, because the doomed connection cannot terminate itself cleanly. I could throw a database error from the hook instead, but that would only imitate the failure. Terminating the backend makes the real driver path run, so whatever UpdateStatistikfiles does on a dead socket is what gets tested.

The build may then end in one of two ways. It can throw EDatenbankFehler, which I also catch. Or it can return normally, and then the result must be false if U.Db().VerbindungVerloren() reports the loss. A build that lost its server must not claim to be done. The lost connection probably causes error reports along the way, so I install a TErwarteteAusnahmen with "*" for the duration. Afterwards I clear RDLInfo's registered items, because the test elsewhere checks that out-of-rule lines are registered exactly once, and leftovers from the aborted build would distort that count.

Termination may not be visible right away, so on the server path I poll with "SELECT 1" every 10 ms. I stop as soon as VerbindungVerloren() turns true, or after 500 tries, swallowing EDatenbankFehler along the way. Then I expect the loss to be detected and call U.Neuverbinden(). The scenario's existing final comparison then checks that the rerun on the new connection equals a fresh build. The log line has to name which variant ran so QUENDRIX_TEST_SEED reproductions are readable. U.Neuverbinden and VerbindungVerloren may still need to exist or be checked in the helper code.